The detail stage's per-channel loop carries its own lambda that copies the boost-smoothing step "operation for operation". The per-sample step method does the same thing separately. If the two ever drift apart, the block path and the per-sample path would produce different gains. The step should be defined in one place, and its output should stay exactly the same in both paths.

Right now DetailStage::runChannel builds a lambda `next` that repeats nextBoost line for line. It blends toward the target with coef, clamps from below at boost minus the fall limit and otherwise from above at boost plus riseLimit, and floors the result at 0. The copy exists only because nextBoost is a const member that reads riseLimitDb. The loop wants that limit hoisted into a local. I'll make nextBoost a static noexcept function that takes riseLimit as a parameter. step() then passes riseLimitDb, and runChannel calls nextBoost with its local riseLimit in both branches. The armed branch uses the chosen coef and fall limit; the inactive branch uses target 0, the disarmed coef and fallDisarmed. This is better than keeping the lambda and adding a "keep in sync" comment, because a static function with no member access still inlines and still lets the loop keep its locals.

The arithmetic stays identical, with the same order of operations and the same branch between the floor and the rise cap. So step-by-step and block results should match bit for bit. A test should feed the same amounts and levels through both paths across arm and disarm transitions and inactive samples, and require exactly equal gains.